Before a delta update, the client has to read its old file, cut it into chunks and hash each chunk. Nothing measures that whole path from start to finish. The existing benchmarks only time cutting and hashing on an in-memory buffer. The scan itself also seems limited by hashing rather than by cutting. I want a benchmark of the real client step on an actual file, and I want that step to run faster.

Right now chunkLocalFile reads the file in 4 MiB blocks and feeds each block to the chunker. For every cut the chunker returns, it hashes the chunk with ContentHasher on a single thread and records it with try_emplace. The benchmarks in this file cover the chunker, SHA-256 and the two together on a buffer, but none of them go through chunkLocalFile. I want one that writes the shared content to a temporary file and times chunkLocalFile on it with default params. The file will probably still be in the page cache, so this measures CPU cost and not disk speed. Since I plan to use a helper thread, the benchmark should report real time, not CPU time. It should also report the chunk count and bytes processed, and remove the file afterwards.

To speed things up, I split the hashing work for each block's cuts at the byte midpoint between chunkStart and the last cut, and hash the second half on a std::thread. If the split lands at either end, as it can with one chunk or one very large one, I hash everything inline. I insert the hashes in cut order, so try_emplace still keeps the first offset for duplicate content. chunkStart moves to the last cut. I also raise the read block to 8 MiB so each thread gets more work per spawn. I'm spawning a thread per block instead of keeping a pool because it is simpler, and the per-block cost should be small. A test should check that the resulting chunk map matches what the single-threaded version produced.